Today the shared Program class is where every concrete screen gets registered. That ties the common layer to the app's forms. Form registration should belong to the app layer instead. The desktop entry point, tests and benchmarks still need to register the full set of forms the same way they do now.

Right now every caller builds a Program and then calls its member registerForms() before asking for forms such as MDIForm1 or Form3. That gives the common Program type knowledge of every screen in the application. My plan is to make registration a free function on the app side, declared in a header under app/, that takes the Program by reference. Program then only keeps the generic form registry, reached through calls like formNames, formByName and form<T>.

Every call site has to change from program.registerForms() to registerForms(program) and include the new app header. That covers this caption-fit test file (EveryFormAsBuilt and the WholeDesign fixture), the Qt main, the other tests, fixtures and the benchmark. Ordering has to stay the same. In this file, EveryFormAsBuilt still registers before constructing DesktopView, while WholeDesign registers in its constructor body after view is built. The existing tests are enough to check the move: EveryFormAsBuilt should still inspect the same set of form names.